The window tests mix two concerns. The test for the window's upper-case keys also loads the editor's save dialog script, `__editor_save.scr`, and checks that it has a filename field. That dialog has nothing to do with the window's key handling. When the save dialog breaks, this key test fails and points at the wrong place. The key test should cover only close, raise, lower and loading ablak, and it should be named accordingly. Save-dialog coverage belongs with the other editor tests.

Right now `UpperCaseKeysCloseRaiseLowerAndLoadAblakAndTheSaveDialogLoads` does two things. It drives the window's close, raise, lower and load keys. Then, inside the same `ScopedWorkingDirectory` block on the disc path, it calls `testsupport::LoadScriptFile("__editor_save.scr", &root)`, and after the block it asserts that `__editor_filename` exists. The save-dialog part is unrelated to the window. It rides along only because the working directory is already set to disc. I'm removing that load, the `LoadResult save` local, and its assertions, and I'm renaming the test to `UpperCaseKeysCloseRaiseLowerAndLoadAblak`. The test still captures stdout around `GUI_WINDOW_KEY_LOAD`, and it still checks that "about" is loaded into the root with `&root` as its parent.

The save-dialog check should probably move to the editor's own test file so the coverage isn't lost. I need to confirm such a file exists, or add the check there. Once the save check is gone, this file probably no longer uses `<filesystem>`, and gtest likely arrives through `ControlTestSupport.h`, so I'll drop both direct includes. I still need to confirm the header really provides gtest, or the build will tell me. The key assertions themselves stay unchanged. Each key must return true, and the sibling order after raise and lower must hold, with `other.pNext` equal to `window` and then `root.pFirstChild` equal to `window`.